In the dish picker dialog, F3 is supposed to jump to the search field from anywhere in the dialog, but today it only works if the key press happens to reach the dialog's own key handling. It should work no matter which part of the dialog has focus. The dialog and its search field also need stable object names so tests can find them the same way the other register screens are now found.

Right now DishPicker handles F3 inside keyPressEvent, next to the Enter handling, and it also installs an event filter on both the search edit and the dish grid. That means F3 only takes effect when the event falls through to the dialog. A focused child can consume it first, or the filter can. I want F3 to be a real window-level shortcut. A QAction owned by the dialog, with an F3 shortcut, triggering m_searchEdit's setFocus and added to the dialog, does this independent of focus. Then the F3 case in keyPressEvent goes away. This matches how the split-table and register windows are moving their function keys onto actions. I'll stop installing the event filter on m_dishGrid. I still need to check that eventFilter has no branch that only makes sense for the grid. The filter on the search edit stays, because filtering-related keys still go through it.

For tests, I'm giving the dialog and the search edit object names, alongside the existing name on the grid. A test can then open the picker, move focus to the grid, press F3 and check that the search edit has focus. It should also check that Enter still accepts or moves focus to the grid as before, and that the Escape and default keys still reach QDialog.